When the certificate table cannot grow, the record table prints "Memory Error." and ends the process with exit code 3. This happens deep inside the inventory code. The caller should decide what a failed allocation means, so that tests, benchmarks and the UI can deal with it instead of the program quitting on the spot.

Right now RecordTable::prepareRecord returns a CertificateRecord reference. When resizeRecords fails it calls onOutOfMemory, which writes "Memory Error.\r\n" to stdout, flushes, and calls std::_Exit(3). That ties a low-level container to console output and process exit. It is also why this file includes cstdio and cstdlib. I want the failure to go back to the caller. Throwing is possible, but the callers are plain loops and an exit policy probably belongs higher up. So I'll return a pointer that is null when the resize fails and point to the zeroed record otherwise. The valid_ clamp and the zeroRecord reset stay as they are on success.

Everything that used the reference has to change. KestruneState::beginAppend now passes the pointer through. The test helper fillTable dereferences it. Scanner code that calls beginAppend still needs a look so that it checks for null and reports the error its own way. The exit behaviour has to move somewhere outside this file. A test should pin down that a successful prepareRecord yields a zeroed record at that index with valid_ clamped. Where resize can be made to fail, it should also check that the result is null and the process keeps running.